At 384 kHz a band near 20 Hz can make the equaliser ring without bound: one high pass setting around 20.9 Hz did exactly that. The poles of such a section lie within a float's step of z = 1. While a band glides from one stable setting to another, the sections it passes through must also stay stable. For low and high passes, their gain at DC must also stay between the gains at the two ends. This has to hold at every host rate, so that high-rate sessions with low bands never blow up or jump in level.

The smoothing filter moves a band from its old section to its new one over a glide, and the recursion runs in float. At ordinary rates that is comfortable. At 384 kHz a 20 Hz section has 1 + a1 + a2 of about 1e-7, which is roughly one float step. Whatever the glide computes for an intermediate a1 and a2, a single rounding in the wrong direction can put a pole on or just outside the unit circle. Such a section then grows without bound instead of settling. The ends themselves can be fine, so a check of the designed coefficients alone does not catch this. It has to look at every section the glide passes through, as the filter actually holds it in currentCoefficients.

The stability test itself has a trap. Written in float, 1.0f + a2 rounds, and that can call a section stable when it is not, or the reverse. So the test evaluates |a2| < 1 and |a1| < 1 + a2 in double, where 1 + a2 is exact for a float a2. The designer tests need the same correction in their isStable. The gain at DC, the sum of the b coefficients over 1 + a1 + a2, is also computed in double, because its denominator is tiny.

For realistic ends I take JUCE's ArrayCoefficients designs at 384 kHz and divide by a0. I round them to float exactly as a band would hold them, and first assert that both ends are stable, so any failure belongs to the glide. There are four cases: a low pass from 20 to 24 Hz, a high pass with Q 2, a 12 dB peak from 20 to 30 Hz, and a 12 dB low shelf gliding downward from 22 to 20 Hz. I prepare on four channels and feed one sample at a time for 1025 steps, counting every step whose section lies outside the unit circle. That count must be zero for every case.

The DC bound needs care. For the pass filters the gain at DC is near 1 or near 0 at both ends, and a section that strays from that during the glide is the audible symptom. So there I require it to stay within 0.01 of the range between the ends. For the peak and the shelf, DC gain along a glide between two centre frequencies need not stay between the end values, so only stability is checked for them.

The filter's glide still has to be made to pass this; how it keeps intermediate poles inside probably needs a look in its interpolation. The band designer needs its own check across all rates near 20 Hz, with the 20.894 Hz high pass pinned down. A plug-in session at 384 kHz with random parameter jumps should confirm that the output stays finite end to end.